Plots of a sweep's results show only the columns. Nothing on the plot says which coil model made the data or which inputs were held fixed. A saved or exported picture loses that context. The plot, both in the plot window and from the --plot export, should carry a one-line caption above it when a run record sits beside the results file.

Today the plot view's QCustomPlot layout has one row. The axis rect sits in column 0, and the legend column goes into row 0, column 1 when the legend shows. There is no text element in the layout. The natural fit is a QCPTextElement in a new first row, created only when the caption has text and removed again (with the layout simplified) when the caption becomes empty. This keeps a plot with no caption exactly as it is now. I track it with a nullable pointer, FCaption, so the view knows whether the extra row exists. I also add a Caption() getter so tests can read it back.

The catch is ShowLegend. It adds the legend column at row 0, which would put the legend beside the caption, so it must use row 1 while a caption exists. Whether the caption can appear or disappear while the legend is shown still needs a look, because that changes the row indices under the legend. Tests should pin down three things: an empty caption leaves the layout unchanged, setting and clearing round-trips, and the legend stays beside the axis rect.